When another program that doesn't lock replaces the target while a write finishes, the tool must never report success, and every late failure must point the user to something real.

Today a swap of the name is only tested right after the rename. A swap while the folder is synced is not covered. The tests also don't cover what happens when a deleted file is put back from its copy. That case keeps no copy of its own, so a late failure must not name one. A placeholder that cannot be locked must not leave an empty file where none was.

One fault-injection case for the time after the rename pauses the command after its second rename. It then swaps the name for a symbolic link and expects "Final verification failed. Recover the original from <copy>." That pins one moment. But the write is not finished once the rename is done: the folder is still synced after it. A program that does not lock can change the name during that sync as easily as right after the rename. If the name is checked before the sync instead of last, such a change would slip through and the command would report a verified write. I want the name checked as the very last step. The test should show that no change at either moment ever counts as success.

So I turn the single test into a table of cases, each with its own syscall list, occurrence and change. The cases are a link right after the rename (the second of kRenames), a link during the folder sync, and 1000 bytes of other content renamed over the name during the folder sync. For the sync cases I pause on fsync. The fourth fsync is the folder's after the rename, and the first rename names the recovery copy. I keep those counts in a comment beside the field, because they are easy to get wrong and silently pause at the wrong place. Each case calls prepare(), expects status 1, and expects the same last line naming the one new recovery copy, whose bytes must equal `before`. It also expects no ".mpc-update-" file to be left and the word "verified" nowhere on stdout. The different-bytes case matters because a name that is still a regular file only fails if the content itself is compared, not just the file type.

A recovery into a missing name is different: nothing is there to back up, so no recovery copy exists. If the fsync after its rename fails, the usual message would point at a copy that was never made. The honest message is that MPC2000.SYS now holds the bytes of the chosen copy, that they could not be verified, and that the user should recover from that copy again. I pin that with strace injecting EIO into the second fsync, since the temporary file is synced first and the folder second. The target must hold the demo system's original bytes, and the folder must hold only the target and the copy.

The placeholder for a missing name is locked through lockedEmptyFile, which is being moved onto openToLock and lockWholeFile so that every kind of lock another program holds is honoured. If that lock is refused, the recovery must fail with "The file is unavailable, too large or in use. Close other disk tools and try again." It must also remove the placeholder it created, so only the copy remains and it is untouched. The test injects EAGAIN into the second flock, after the copy's lock. That relies on the locking path still issuing flock in that order, which I need to confirm once lockWholeFile is in place.

Edge cases I am weighing: EAGAIN and a real lock held by another program must behave the same. The placeholder must be removed only when it is still the empty file we made, never something another program put there meanwhile. The exact fsync counts also depend on how many syncs the write makes before the rename.

Alongside this, the code side has to add a final check of the name after the folder sync, word the put-back failure so it names the source copy, and clean up the placeholder on a refused lock. Related work in the same change covers several kinds of lock, out-of-room messages, and a deleted system whose copies differ in letter case.